Two places decide whether a path can start playing early: the command-line startup path and the playlist's first pending item. Each repeats its own check that the path is a local file that exists and is not a URL or folder. The checks should be one shared rule, so the two cannot drift apart.

Today FileToStartAhead checks for "://" and then calls GetFileAttributesW, while CPlaylistView::PathToPlayAhead calls GetFileAttributesW and then checks for "://", each rejecting INVALID_FILE_ATTRIBUTES and directories. PathToPlayAhead also rejects an empty path up front. I want one helper next to IsPlaylistFile and IsImageFile, declared in the same header. It returns false for anything containing "://", and otherwise true only when the attributes are valid and not a directory. An empty path probably fails GetFileAttributesW, so the explicit empty check can go, though that is worth confirming. I keep the playlist and image tests at the startup call site, because those exclusions belong to that caller and not to the notion of an existing file.

The URL test runs first, before any filesystem call. This stays true of both callers, though the playlist view used to query attributes before looking for "://". A test should cover each of these cases: a URL, a missing file, a directory, an existing file, and probably an empty string. Both callers should give the same results they gave before.